The linear-fit tests carry their own copies of the smooth random texture generator and the per-pixel mapping helper, although the shared scene helper used by the other normalizer test files already provides both. The file has also grown many small, overlapping tests and one-off helpers. I want this suite to use the shared scene helpers and to be consolidated into fewer, denser tests. It should still cover each behaviour: least-squares fitting with trimming, pairing by position, mask exclusion, and the zero result for flat images. The duplicated test code should go, so it cannot drift from the other suites.

Today this test file defines its own `clampRound`, a `texture` that interpolates a coarse random grid bilinearly and stretches it to 0..255, and a `mapped` that copies an image and rounds and clamps `f` over every pixel. The other normalizer test files already use `scene::texture` and `scene::mapped`, so I want this file on them too. I will keep `texture` and `mapped` as thin local wrappers, so the call sites stay untouched. `mapped` only adapts a one-argument function to the scene helper's `(v, x, y)` form. I still need to check that `scene::mapped` rounds and clamps the way `clampRound` did, and that `scene::texture` honours the seed. The tolerances of one gray level depend on both.

The rest is consolidation. `worstError`, `runTool` and `trainedTool` each serve only one or two tests, so I will inline them. `fitted` loses its `band` parameter, because no caller passes one; it always uses `filled(33, 33, 255)`.

Several pairs of tests merge. The projection-sampling size checks go into the ridge-direction test. The tie and smoothed-peak cases of `findStrongestProjection` become one test, and each case compares `P(index, peakPosition)` as a pair. The two `fitGrayLine` tests become one that loops over outliers off and on, with seeds 1 to 3 and 4000 pairs. With outliers on, every eighth pair moves by +40 or -35 levels, and the fit must equal `naiveLine` over the inliers. That means the trimming case now uses the same 0.7 r + 30 relation as the plain case, not its own 1.1 r - 10 relation. I will add a `SCOPED_TRACE` so failures still name the seed and mode. In `GrayBins` the loop against `bin(g)` already covers the edges, so the explicit index checks are redundant. I am also dropping the two explicit pixel checks in `CompressHistogram`, which duplicate its general loop.

The largest merge is in the run tests. `MaskKeepsMaskedOffPixelsOutOfTheFit`, `PairsByPositionWhenTheRunTimeWindowOnlyPartlyOverlaps` and the two tool tests become a single tool test. The run-time camera sees (-30, 20, 200, 150) of the scene, and the reference sees (0, 0, 200, 150), so the common window is (0, 20, 170, 130). I will move the inverted relation to everything left of x = 80, including the columns -30..0 that lie outside the reference. The mask zeroes only x ≥ 0, since the mask lives on the reference window. Because this band is now large enough to dominate an unmasked fit, I will drop the unmasked loop and check only x ≥ 80 within the common window. Pixels are skipped when they are outliers or when f(v) falls outside 0..255.

The direct pairing-by-position coverage moves into the same test. `runLinearFit` is called on the whole run window with the same mask. Its output must keep `run.window()`, and its crop to `common` must be pixel-identical to the tool's result. That pins down that the tool and the free function pair the same pixels and apply the same gray map. I will make the crops with `testimg::crop`, not the local `view` lambda. Finally, the trained tool runs on a flat 40×30 image of 77 and must succeed and return zeros; this replaces the separate tool-zero test.

In the affine `RunLinearFit` test I will inline the error loop over the 200×150 window. It reads `ref.get` once, keeps pixels where f(v) stays within 0..255 and the pixel is not an outlier, and tracks the worst difference. The edge cases to keep are the outlier index arithmetic with the (-30, 20) offset, and the common window coming back exactly as asserted.